The exact sine and cosine are meant to give the demo identical frames on every platform and compiler we build with. Today the only evidence is a spot check on a few hard cases and special values. Nothing checks the values the demo actually computes at its real inputs, so a drift on one toolchain, in the inputs or in the results, would go unnoticed until pictures differ. I want a test that covers every sine and cosine the demo takes and fails, on any platform, if a single bit of any argument or result changes.

Right now the exact-trig tests check that `exactSin` and `exactCos` are correctly rounded on chosen hard cases. They also check signed zero, `exactCos(0.0)` and NaN for infinity. That proves the functions are sound but not that the demo's own calls agree across builds. The arguments are computed before they reach the functions, for example `i * pi / 180`, square roots, or `fx / 30` times a root, and a compiler that contracts or widens that arithmetic would feed in different bits.

So the test should digest both the argument and the result of each call. I plan to wrap the two functions in probing versions. Each wrapper calls the exact function, feeds the raw bytes of input and output into a `FrameDigest` from tools/frame_digest.h, and returns the value unchanged. The test then replays the demo's argument sets: whole degrees 0 to 360 from `SceneEffect::systemPi`, the `i * pi / d` sweeps for d of 152, 300 and 200, the 256-entry table built from `|n - 128| * 0.012271559375`, and the per-pixel expressions over 320 by 200. These include nested calls, so the inner result is digested too.

The fire effect's blob paths should run through the real `FireEffect::blobPosition` for 10000 frames instead of a copy. That means it has to accept the sine and cosine functions as parameters so the probes can be passed in; that still needs a look. I compare the digest against one fixed 64-bit constant. A table of expected values would run to hundreds of thousands of entries. Comparing with `std::sin` would be pointless, since the library's result is exactly what varies.

The digest is a global so plain function pointers can be passed, and the test resets it at the start so reruns stay stable. On a mismatch the message prints the new digest in hex, so an intended change to the demo's arithmetic means updating one number. The products `x * y` stay small in int, and `std::sqrt` is correctly rounded, so those inputs should not vary by platform. What the test pins down is that this one constant matches on every supported toolchain.